The board's size and placement (17 by 17 cells, 32-pixel cells, origin at 13,13) are defined only in the game header, so asset generation, previews and tests repeat the raw numbers. The geometry should have a single source that all of these share, so they cannot drift apart.

This header currently owns BoardColumns, BoardRows, BoardCells, CellSize, BoardOriginX and BoardOriginY alongside game-specific things like CentreColumn and EmptyCell. Because the header also pulls in the field owner and field view, the asset generator and the headless board don't include it. They hard-code 17, 289, 13 and 32 instead, and the heart art sets its own cell size of 32. I want the pure geometry in a small header with no game dependencies that anything can include. I'll move those six constants there and have this header include it, so existing users here keep compiling and CentreColumn still derives from BoardColumns.

Then I'll switch the other places over. That covers the background checkerboard, the main-screen ball layout, the headless board, the picture tests' neighbour search, and HeartCell. In the neighbour search, the bounds "nc > 16" become "nc >= BoardColumns" and the same for rows, which is the same test. The tests should still place hearts at the same pixels, and the highlighted-group test should check the cell centre by way of the shared constants.